Debayering raw frames whose samples go through a lookup table or other per-pixel fetch never uses the SIMD gradient path. That overload of fromRaw simply returns false, so these inputs always fall back to slower code. They should get the same vectorised gradient demosaic as direct 8-bit input.

Right now gradientFromRaw takes a plain source pointer and hands it to the AVX2 or SSE4.1 kernel that pickGradient selects from P, Step and flipX. That only works when the bytes can be read straight from memory. The templated fromRaw that takes a Fetch functor has no way to describe its input to the kernels, so it just returns false. I don't want to expand the whole frame into a temporary 8-bit buffer first. The vector path already keeps a ring of rows, so the cleaner fix is to let the caller supply a row callback that fills one row of that ring on demand. I'll add an optional const RowFetch pointer to gradientFromRaw and pass it through to the kernel. I'll also give pickGradient a flag saying whether a fetch is present, so the plain-pointer variant stays untouched.

On the kernel side, both ISAs need pickGradient to accept the new flag, and the kernel signatures need the extra fetch argument. When a fetch is given, the kernels probably must not touch src. I also need to check that every existing caller passes nullptr. The width check against kGradientMaxWidth still runs before dispatch, so wide frames keep falling back. Tests should compare fetch-driven output with the direct 8-bit path on the same data. They should cover flipX, topDown, deinterlace and both Phase settings, and include a width at kGradientMaxWidth and one just above it.